The PDF archive step only ever reports that it has finished, even when some or all years were not archived. The operator cannot see which years failed or why: a missing folder, no month folders, an unwritable list, an archiver error code, a cancel, or a failed generation move. The step should report each year's result and its cause. Running a second pass at the same time, and failing to start the second stage, should also give clear messages.

Today the shared message header declares only pdfDoneMessage for the end of the PDF step. So whatever the per-year ArchiveReport holds, the operator gets the same "finished" line. The engine already records an ArchiveOutcome for each year. It gains NoMonthFolders, and the report gains listFile, allArchived and anyFailed. The texts saying why a year was skipped belong here with the other shared texts, so that every front end shows the same wording. I declare pdfNotArchivedMessage, which takes the report and writes one line per year. An archived year names its newest archive. Any other year shows its stored reason. An empty report gets its own line. Each cause gets its own reason function: folder, month folders, list file, archiver code, cancel, not moved. The engine fills in the reason where the failure happens. The header now includes outcomes.h for ArchiveReport.

anotherPassMessage and secondStageFailedMessage go here too, since the pass code probably needs them. Tests should check that a partial result lists every year with its cause. They should also check that a known archiver code maps to its meaning and an unknown code falls back to a generic text, and that notMovedReason names the new archive only when there is one.